An alert that is given a sound address never plays it. The view only keeps the string, and showing the alert always logs "You need to set your sound file first". The alert should play its sound as it appears when the address (a file path or a "file://" URL) points to a readable sound file. If the file can't be read, the alert should still log that message.

Today setSoundURL only stores soundURL_ in the header, and showTitle treats any non-empty address as a missing sound. It logs the warning because the view has nothing to play it with. I'll include the kit audio player header and keep a shared_ptr to an AudioPlayer next to soundURL_. setSoundURL stops being an inline setter and gets a definition. It strips a leading "file://" and asks AudioPlayer::create for a player. When that fails, the member stays null. Building the player when the address is set, instead of inside showTitle, means a bad file is detected before the alert is shown. It also lets tests check audioPlayer() directly, so I'm exposing that read-only accessor. showTitle then plays the sound when a player exists and logs only when the address is set but no player could be made.

Tests should cover both cases. A nonexistent .wav should leave audioPlayer() empty and produce the log line. A real temporary .wav should produce a player, play on the simulated device once the alert shows, and not log the message. The entry animation also changes in showTitle, so the frame expectations in the layout test need updating too.